Writing a report's read-back text into the JSON output is slow for large reports. Every line is converted to UTF-8 and then escaped character by character, and the item lists are streamed one small write per entry. For reports in a single-byte code page, such as 1252, 1251, 1253 or 874, the JSON string should come straight from the line's bytes. The output must be exactly what converting and then escaping produces today, including quotes, backslashes, control characters and bytes that do not decode. Ordinary two-byte UTF-8 text should also escape faster. Reports with millions of lines should not pay per-character costs.

Today `WriteReadBackTextJson` reads each line through `ReportLineSource::Read`, the converting path. It hands the line to `AppendJsonStringBody`, which runs `Utf8CharAt` on every non-ASCII character. Most characters beyond ASCII are two bytes, and nearly all of them stand unescaped, so decoding them is wasted work. I'll let a lead byte from 0xC2 to 0xDF with a valid continuation pass untouched. The exceptions go to the slow path: 0xC2 followed by a byte below 0xA0, which covers U+0080 to U+009F, and any 0xD8 lead, because U+061C lives there and the slow path decides what to escape. The `at + 1 < text.size()` check keeps a lone lead byte at the end on the slow path, where it becomes U+FFFD.

For single-byte code pages the better fix is to skip conversion entirely. `SingleByteTable` already maps each byte to an output string and copies printable ASCII a word at a time. I can build a table whose entries are `AppendJsonStringBody` applied to each byte's `DecodeAlone` result. Every entry is then by construction what the conversion path writes. The catch is that quote and backslash are printable but escaped. `Build` would clear `printableAsIs_` and lose the fast path for every JSON table. So I'll let `Build` record up to two printable exceptions and mark them in each word with a byte-equality bit trick. Only the lowest mark has to be correct, because the scan stops there. I'll template `WriteFrom` on whether exceptions exist, so ordinary tables pay nothing. If a byte does not decode on its own, the builder returns nothing. In that case, and for UTF-8, the writer reads lines the converting way as before. With a table it reads raw bytes through `ReadBytes`.

`WriteItemsJson` gets the same buffered treatment with `FlushWhenFull`, and line numbers go through `to_chars`.

The tests should compare the table against converting and then escaping for several code pages. They should cover all 256 byte values and a path-like line with quotes and high bytes. They should also shift a quote and backslash pattern through offsets 0 to 8, so both characters land in every lane and across word edges. Each run should append after a prefix to prove that output is appended, not overwritten. A further test should confirm that 65001 yields no table. The escape table needs a two-byte row covering U+00A0, U+061C, U+07FF and dangling lead bytes.